The draw plan re-derives a picture's structure by walking the layer tree again and matching layers against the CompositeImage load list, rather than taking the list as given. This can disagree with the list about what is drawn, which group a layer sits under, and whether a mask takes part, and it has no clear handling for a child under a layer that is not a group. Every row blend also re-checks arguments already accepted. The plan should follow the load list exactly, leave undrawable entries out, report a malformed list as an internal fault, and settle each layer's blend once.

Right now DrawPlanBuild walks the tree through Walk and a Builder. With a load list it skips any layer that is not the next entry, treating it as hidden, and reads each mask's part from the entry's loadMask. Without a list it decides for itself through LoadedLayerDraws, checking visibility, opacity, and whether pixels are in memory. Either way the parent, sibling and child links come from the walk, not the list, so the plan's view of the picture can drift from what the load list decided. A mismatch just turns into a skip, and a child of a non-group layer has no stated meaning.

I want the entries to be the authority: node k is entry k, linked as the entries say and never worked out again. A node the list leaves out of the drawing, such as a child of a layer that is not a group, gets draws false and no links at all. FillNode must therefore reset parent to kNoNode along with the other links. The plan's depth should count only drawn nodes. A list that does not follow a tree is a fault in our own code, not bad input, so it gets reported as an internal fault. I could keep the walk with stricter matching, but the result would still compute twice what the list already records.

The per-row cost goes the same way. BlendRow calls BlendRowCheck and dispatches on every row. Once the plan accepts a layer against the target it draws into, which is a group buffer or the canvas, that choice can be stored on the node as a RowBlend. So PlanNode gains a blend field, the header now needs composite/blend.h, and the source file no longer includes it directly. FillNode starts the blend empty, and Run on an empty blend does nothing. That suits nodes the plan refuses or never draws.

The separate entry point for a single loaded layer, which used LoadedLayerDraws, still needs a look now that the walk goes away. Tests should pin down several things. A child under a non-group entry should not draw and should have no links. The plan depth should ignore such nodes. A list out of tree order should give the internal fault. For drawn nodes, a stored blend should produce the same rows as BlendRow.